Deleting many records at once and then undoing the delete is a problem in two ways. A record that had no date or no time comes back carrying a fallback date, so undo does not restore what was stored. Large deletes, and their undo and redo, are also slow, because the grid updates its view one row at a time. After an undo, every record should read back exactly as it was stored, empty dates and times included. The grid, its view and the new-record row should match the file again, and actions on many rows should stay fast.

Today `CRowItem::InsertStatement` writes each value through `ItemLiteral`. For an empty date or time, that literal is a fallback date, so re-inserting a deleted record during undo dates it. `SetAssignment` already turns an empty date or time into `Null` for UPDATE, so I will pull that test out into a shared `IsEmptyDate` check and use it for INSERT as well. `InsertIntoDatabase` and `UpdateInDatabase` also read every row back from the file after storing it. For rows gathered from the grid, whose texts are already as stored, that read-back is wasted work. I will skip it when `textsAsStored` is set. In `CommandHistory`, rows that the caller built or edited get marked as changed, so those are still read back.

The slowness comes from each insert or removal reaching the view separately, and each one walks all the rows. `CommandHistory` will bracket every user action, and every undo or redo run in `RunGroup`, with Begin/End calls on the file's grids. From `kRowsShownAtOnce` rows on, `CSorvansGridCtrl` holds the view back with `BeginUpdate` and releases it once at the end. It then moves back to the current cell if there is one. Small actions keep going row by row, probably so that ordinary edits behave as they do now. The brackets can nest, so only the outermost pair counts. `EndShowing` walks the file's current grid list, because a grid may have closed in the meantime. In `RunGroup`, the showing has to end after the commit and before any turn-back.

The test should insert 80 records, which is above the threshold. Some of them should have a NULL `Data` and some a NULL `Moment`. It selects all record rows of group 2, deletes them and answers the prompt. It checks that both the grid and its model are down to 4 rows. After undo, the stored rows must equal the earlier snapshot. The model must count 84 rows, row 40 must show the same text, and row 81 must be the new-record row.